The test sources do not follow the project's automatic C++ formatting style. Inline case structs sit on one line, and the columns of the case tables are aligned by hand. Running the formatter over the tests produces churn. The tests should be brought into the formatter's output so later edits give clean, reviewable diffs.

In the YM2608 pitch test, PitchFollowsFnumberBlockAndMul, the Case struct is declared on a single line, with ch, fnum and block/mul inside one brace pair. The initializer rows are laid out by hand. The formatter would expand the struct so each member group sits on its own line, and it would realign the first row's entries into columns. I'll apply exactly that layout. The field order, the types, and every case value stay as they are, so the loop over cases and the opn_note_hz check against 493.85 behave identically.

The other test files get the same treatment: multi-line Case structs, two spaces before trailing comments, and sorted includes. I considered wrapping this table in clang-format off/on markers to keep the hand layout, as is done for one MFP table. Here the formatted result is still readable, so I'll accept it. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that is expected to report nothing.